Several lines in the seat-grid helpers run past the width the rest of the code keeps to, namely the signatures of Walk and IsSeatConflict and the long comparison chain in SameCell. They are hard to read in side-by-side views and stand out against the surrounding style. The same problem shows up in the composite seat-map view, the picture export and the seat-map tests. These lines should be rewrapped so the whole project reads consistently, with no change at all to behaviour.

The code here is correct, and only its layout needs attention. Walk takes the grid, a direction, a reach and a visitor callback, and its signature sits on one overlong line. IsSeatConflict has the same problem with its floor, row, addition flag, seat and excepted position. SameCell compares a long list of TKavCellInfo fields with a single && chain, and its first continuation line is too wide. The project probably runs a formatter with a column limit, and these lines exceed it.

I break each signature at a parameter boundary and align the continuation under the first parameter. That is how the formatter would lay them out, so a later format run leaves them alone. I could shorten names or split SameCell into helper comparisons, but either would touch semantics for a layout problem. For SameCell I reflow the existing operands across four continuation lines, keeping them in their current order. The edge case that matters is not losing or duplicating a comparison. The chain must still cover SeatCode, PriceLevel, FloorNo, CellStatus, Kind, SeatStatus, RowNo, SeatNo, IsAddition, SectionName, FloorName, RowName and Description.

Other sources need the same treatment, so I rewrap them in the same pass rather than leaving the tree half-formatted. These are the composite show's connect call and DesignCommand template, the picture's constructor and clamp call, and the test fixture's seat table and lambdas. No test should need new assertions, because behaviour is unchanged. The existing seat-map tests should still pass, and a format check over the tree should report nothing to fix.